The invoice register window is currently owned by the main window. Because of that, an invoice opened from the register cannot come to the front over it, and the user is left looking for it. The register should behave as a window of its own. It should still start near the main window, and it must close when the main window closes, since closing the main window ends the program.

Today open() builds the RegisterWindow with the main window as its Qt parent and turns off WA_DeleteOnClose. A parented top-level window stays on top of its parent, so an invoice window opened via openRequested/openInvoice ends up behind the register. I'll make the register parentless. That alone breaks two things. The window manager no longer places it relative to the main window, and nothing closes it when the main window closes. I could pass a different parent or play with window flags, but a true top-level window is the simplest way to get normal stacking. WA_DeleteOnClose is off by default for a widget, so I'll drop that call.

To handle closing, RegisterController installs itself as an event filter on the main window. On QEvent::Close it closes m_window if one exists, then passes the event on unchanged. That needs a protected eventFilter override in the header. For placement I'll offset the window from the main window's frame top-left by (40, 60), and only move it there if the resulting rectangle fits inside the screen's available geometry. Otherwise the default placement stays. The test should close the main window and check that the register is no longer visible.